The download engine mishandles several resume and failure cases. A 200 answer to a range request restarts the file when it should simply be written from the start. A time-out before any server answer counts as a stalled transfer and not as a failed connection. A disk that refuses bytes, for example because it is full, has no outcome of its own. The engine should keep the partial file and give up, since no other source can fix a full disk.

Right now DecideResume answers a 200 with kWriteFromStart only when resume_from is 0. For any real range request it returns kRestart, which drops the partial file and asks again from 0. That wastes a whole round trip: a 200 body is the complete file either way, so truncating and writing it from 0 is correct in both cases. I make 200 always mean kWriteFromStart and leave 416 as kRestart. In the header, the kRangeRefused comment should then read as 416 or a part that does not continue the file. In ClassifyTransfer, kOperationTimedOut is always kStalled. When status is still 0, no answer ever arrived, so that is a connection that never stood and should be kConnection, which gets treated like other connection failures. kWriteError stays kNotAPackage, because I rely on the fetch itself to tell an oversized body apart from a disk that refused bytes. That separation still needs a look in the fetch code.

DecideNextStep needs a case for the new Failure::kDiskWrite, and it returns kGiveUp. Rotating to another source or restarting the file would only fill the disk again, and keeping the partial file lets a later run resume once space is freed. Tests should cover a 200 with a nonzero resume_from giving kWriteFromStart, 416 still giving kRestart, and a time-out with status 0 versus a nonzero status. kDiskWrite should give kGiveUp however much retry budget the sources still have.